When luxsend is virtualized, it writes its run lock into each user's own VirtualStore. Two users of the same PC can then run it against the same application folder at once. Every user should contend for one lock per application folder, and equivalent spellings of the folder path must map to the same lock.

Today DeviceLauncher::HoldFolder takes only the per-folder DeviceRunLock on appDirectory_. Under file virtualization, that luxsend.lock is redirected into the calling user's VirtualStore, so each user gets a private lock file and nothing keeps them apart. I want a second lock in a folder every user shares, under %ProgramData%\LuxOrbita\. Its file name has to come from the application folder. I declare SharedRunLockFileName next to VirtualStoreCopyPath, because that header already deals with virtualized paths.

The name must treat paths the way the file system compares them. ASCII letters fold case, either slash works, and trailing separators (even doubled ones) are dropped. The normalized path is then hashed to 16 hex digits: "luxsend-" plus the hash plus ".lock". Hashing keeps the name short and free of path characters. A test should pin down that case, slash and trailing-slash variants give the same name. It should also check that a different drive, Program Files versus Program Files (x86), Velorin2, or a folder with an underscore instead of a separator give different names, and that the name has the fixed length and allowed characters. On the launcher side, I take the shared lock only when the process is virtualized and always second, and I release it first.